Reading a multi-record file currently depends on the global session's settings deep inside the readers. The native reader and the record builder both consult `session().settings` for bond length and scaling. Drawings are created without the settings they should carry. As a result, the reading and writing code cannot be used or tested on its own with chosen settings. The record loader should pass the session's settings in explicitly wherever it reads a document, a single indexed record, or all of them.

The record loader calls `loaddocument`, `readindexedrecord` and `readindexedrecords` with no settings. It builds the merged drawing with a bare `std::make_unique<tdrawing>()`. The readers themselves reach into `session()` to get the bond length. The native reader, for example, sets `drawing_->bondlength` from `session().settings.bondlength`. The reader and builder are being changed to take a `tsettings` reference, and `tdrawing` now takes settings at construction. Given that, this loader is the natural place where the session is still known. So it should hand `session().settings` down.

The indexed-record functions take settings with a default of `defaultsettings()`. If I left the calls here unchanged, they would still compile. But they would silently read with default geometry rather than the user's bond length, and that is a behaviour change. So I pass `session().settings` explicitly to `readindexedrecords`, to `readindexedrecord` for a chosen record, and to `loaddocument` for the first-record case. I also construct the merged drawing with it, so all the pieces share one geometry. The merge gap already derives from `session().settings.bondlength`, so those stay consistent. Other callers of these functions probably need the same check. A test should load a file with a non-default session bond length and confirm that the loaded drawing's `bondlength` matches it, for both one record and all records.